A legacy link worker started from the main window can outlive the things it depends on. Pressing RESET, or closing the window while the worker is still serving the serial port, leaves the worker running against a port or failure latch that may already be gone. The worker's lifetime should be tied to the window. A reset should stop the worker, wait for it to finish, and hand the port back to the operator. Closing the window should do the same.

Today the window can start a legacy worker that talks to the serial port and watches the shared operationFailed latch. Nothing that stops it is tied to ResetTarget or to the window's destruction, so the worker thread can keep running after the port owner changes or the window's state is freed. I want the window to own the worker outright. ResetTarget should stop the running worker, join it, clear the window's handle so LegacyWorker() returns nullptr, clear legacyWorkerRunning, and put the port back in the operator's hands. The destructor should stop and join as well. A detached thread with a shared flag is not enough, because the point is that nothing touches the port or latch once they are gone. Joining before teardown is the only guarantee of that. Stopping has to work while the worker is blocked serving the port, so it probably needs to close or interrupt the port. How the port's read unblocks still needs a look.

The test exercises both paths in one loop. It starts the worker through StartLegacyWorker, opens the port, and waits for the loader byte with WaitForLegacyLoader. It calls Release so the worker is actively serving, then checks that legacyWorkerRunning is set. In the reset case it calls ResetTarget and asserts that the worker handle is null, the running flag is false, and port.Owner() is rig.op. In the shutdown case it replaces rig.window with a new MainWindow, which destroys the old one mid-service. That branch has no assertions, so it relies on the destructor returning without a hang or a crash.